On the set-item page, the bulk and single-cell commands (copy a value down the column, auto-set colour, set department, set quantity code) overwrite the side items in MENUITEM without checking whether another user has changed them since the grid was loaded. One user's change is then silently lost. Each of these writes should take effect only while the item still holds what the grid shows. Rows that another user changed first should be left alone, the user should be told which they are, and the grid should show what is really stored.

Today every write from these four commands goes through UpdateSideItem. It builds "UPDATE MENUITEM Set <assignment>, UpdDate = now WHERE RNo = <key>" and returns the rows changed, or -1 on error. The key is the only condition, so the update lands whatever the row now holds. cmdCopyDown_Click loops over the rows below the current one. cmdAutoSetColor_Click loops over the marked rows. cmdAutoSetKPtype_Click and cmdAutoSetQty_Click each touch one row. Each caller checks for a negative result, and only the colour loop also checks for a positive count. On an error the loops return at once, so the rows after the failing one are never tried.

I want an optimistic check: add to the WHERE clause that the target column still equals the cell's current text. The item-edit code on the other grids gets the same treatment with SameNumberSql and SameTextSql, so I use those here too. That way numbers compare by value and text by string. Checking UpdDate instead would also reject an edit when another user changed a different column of the same item, which is stricter than needed. Comparing the one column being written matches what the user actually sees.

To keep callers simple, UpdateSideItem takes the column index as well. A small Unchanged helper finds that column in kCopyColumns, which already pairs each column with its " X = " assignment text and whether it is numeric. It takes the column name from the assignment by dropping the '=' and trimming, then builds the number or text condition from the cell text. If the column is not in the table it returns an empty string. That means no check, so I must confirm that ImgFile, KPType and ItemType are all listed. ImgFile and AvailQty clearly are, while KPType and ItemType still need a look.

UpdateSideItem then returns three kinds of result: -1 for an error, 0 for stale, and a positive count for written. In the two loops, a 0 adds the row to a stale list and skips the grid update for that row. An error now breaks out of the loop instead of returning, so the rows that were already found stale still get reported. After the loop a new TellStale(rows, col) hands off to TellStaleRows with the name column and a callback that reloads the row through RefreshSideItemRow. That puts the other user's value in the grid. The single-row commands call TellStale({r}, col) on 0 and leave the cell as it is. The colour loop already updated only when n >= 1, so I only add the stale branch there.

Edge cases to watch. In copy-down, the comparison uses each target row's own shown value, not the value being copied. An empty cell has to match NULL or an empty string, which depends on how SameTextSql handles empties and is worth checking. A row that already holds the copied value still counts as changed, because it matches its own cell. Renumbering in another file gets the same treatment with an ItemNo condition, and the two validate-edit paths gain a Stale outcome. Those changes live alongside this one and need no changes here.

Tests should cover these cases. When the stored value differs from the grid, copy-down leaves that row untouched, reports it, and refreshes it, while the other rows are still written. An error mid-loop stops the loop but still reports rows found stale before it. The colour, department and quantity commands do nothing and report when the value changed underneath. When nothing changed, the old behaviour holds, including the refreshed UpdDate.